Several tests build a wave file of the 440 Hz tone by hand. Each repeats the same steps of generating the samples, encoding a canonical header, and writing the file, and most never check that the whole file was written. I want one shared test helper that writes such a file and reports failure, so the tests shrink and catch failed writes.

Today this support file offers ToneBytes, which returns the tone's bytes for a format. It gives no way to turn those bytes into a file. So the rating playback test, the MP3 fixture, the console recorder test and the toneFile fixture each open a QFile, write EncodeWaveHeader(CanonicalWaveHeader(format, size)) followed by the data, and mostly ignore what write returns. The recorder test also passes a literal 24000 as the data size, which only matches because each 8-bit mono sample is one byte.

I'll add WriteToneWave(path, format, frames) next to ToneBytes and declare it in the support header. It generates the frames at 440 Hz from frame 0 and sizes the header from the actual data length. It returns true only if the open succeeds and the number of bytes written equals WaveHeaderBytes plus the data size, so a short write counts as failure. The file closes when the QFile goes out of scope. That needs QFile and platform/wave_file.h here, and the rating playback test and the MP3 fixture can drop their own wave_file.h include. The "bad.wav" file stays hand-built because its header is meant to be wrong. The existing tests cover it: the recorder test compares the saved copy byte for byte with the file the helper writes.